When the hub throttles the device and answers the reported desired status with 429, the hub never learns which desired version the device has applied, even though the settings were written. The device should send that same status again later, waiting longer between tries, until the hub accepts it. It should not write the settings again or reapply the document, and once the hub confirms with 204 nothing further should go out. This keeps the hub's view of the device's desired version correct when the device is being throttled.

The broker tests build an `Azure_Cloud` from `dependencies()` with the fake hubs and connect it. A desired patch is judged against the version already applied, written to the settings service, and its status is reported back. I have found nothing that handles a refused report. A 429 on that report probably ends the matter, so the reported `desiredStatus` still carries the old version after a newer one has been applied. The main loop already calls back into the cloud for documents that are waiting, so that is the natural place to hang a resend of a status that is still unconfirmed.

I only want to resend the status that has already been built. Running the desired document through the apply path again would write the settings a second time. Asking for the full twin again would go through the version ordering that `desiredOrder_` now keeps, and it would not help while the hub is throttling. Resending straight away inside the twin callback would only hit the throttle again, so the waits have to grow and the retries have to come from the main loop. For the test, the first wait must be a dependency the fixture can shorten. I set it to 200ms so the test stays fast.

Several edge cases matter. A retry called before its wait is over must send nothing. The resend must stop once a 204 comes back, and later retries must stay quiet even after the waits would have run out. The status that finally goes out must be the same one first built, with detail code 12, with no second write to the settings service.

The test starts from a twin whose desired version and reported desired status version are both 6, which logs "Desired document inferior version". It then makes the hub answer 429 and sends a patch setting Telemetry Period to 30. It expects "Sent reported twin <429>" and the warning "Desired status answered <429>, sending it again later.". An immediate `retryWaitingDesired` must leave one reported document in the fake hub, and the reported version must still be 6. After the hub is switched to 204, repeated retries must end with the new version reported. Writes must stay exactly "30", and "Sent reported twin <204>" must be logged. After a 400ms sleep, one more retry must not add another reported document.